On Windows, saving a map is not yet backed by tests for three things. The save should replace the file whole rather than leave it half-written. A file that another program holds open, or that is marked read-only, should be refused with an error that starts with the path, and its contents should stay as they were. No temporary files should be left in the folder. Cyrillic names and backslashed paths need to work too. Users keep maps under Russian names and open them from Explorer, so a failed save must never damage a map or clutter its folder.

The Windows file tests so far only check that missing files and folders come back as file errors, with the reason starting with the path and ": ". Nothing covers writing. I want WriteMapFile to behave like an atomic replacement: it writes the new bytes beside the target and moves them over it in one step. Then a refusal leaves the old file exactly as it was, and a success leaves one file in the folder. The test helpers need to get through Cyrillic names on Windows first. TTempFolder::File and ReadBytes/WriteBytes currently pass narrow strings to the file system, which Windows reads as the ANSI code page. They have to go through UTF-8 paths instead.

The first test copies a sample to "Карта.KS" and saves through a backslashed spelling of the path. It checks that the bytes equal MapToBytes(map) and that folder.Names() still has one entry. Next it opens the file with CreateFileW and a share mode of 0, saves again, and expects an EFileError whose reason starts with the path. The bytes must be unchanged and no stray temporary file may be left. That last point matters because a failed move could otherwise strand the sibling file. The second test sets FILE_ATTRIBUTE_READONLY and expects the save to throw. A rename-over could silently replace a read-only file on some paths, so this pins the refusal down. It clears the attribute afterwards so the temp folder can be removed.

Elsewhere, the map-list test expects exact string equality for a case-differing name. It probably has to compare with SameFile, because on Windows "field.KS" already is that file. Symlink creation usually needs privileges there, so the link spelling should only be tried off Windows. The "sub/../" spelling stays on every platform.